Grid rows currently do nothing when clicked or dragged: a velocity layer cannot be moved to another position, and there is no way to insert or delete a layer from the grid. Users need to reorder rows by dragging them, and to insert or delete rows from a right-click or Ctrl-click menu.

Right now the row's mouseDown, mouseDrag, mouseUp, paint and resized are empty placeholders. The header gives the row its drag-handle description, its cells and its velocity and volume fields. I want a press anywhere in the row to open the menu when Ctrl or the right button is held. A press to the right of the handle's tail should also start a drag, so I need a per-row dragging flag and a fixed x threshold. I put the menu item ids on the class as constants. The menu runs through a static std::function chooser, which is empty in the program so that menu.show() blocks at the pointer. Tests can fill it in to pick an item without a real popup.

There are a few edge cases. A modal menu ends the drag, so the mouse-up that follows must not move the row, because the chosen command may have changed its index. Delete destroys the row itself, so I capture the index and owner beforehand and touch nothing after deleteRow. Tests should cover insert and delete by index through the chooser, check that a drag is refused left of the threshold, and check that a drop past the last row leaves the order as it was.